There is one printer object for the whole process, and the window, print jobs, the command line and tests all reach it through a global accessor. A job that runs away from the window therefore shares and changes the window's QPrinter state, including its output file and page settings. I want each user to own its printer, and the window to hand its printer to its pages. A job's printer must keep the job options chosen in the print dialog. Tests must still be able to collect the page images drawn by a printer made somewhere else.

Right now `Printer()` returns a function-local static `TPrinter`. Everything prints through that one object: the page images, the chosen output file, the fixed test page and the lazily made QPrinter. `Images` is a plain vector that `setImageOutput` clears. `PrintsToFile` is non-const only because `qprinter()` creates the QPrinter on first use. The tests' `PdfOutput` helper and their `cleanup` also work on the global object.

The cause is the shared object. A job that needs its own printer cannot get one, so it changes the printer the window relies on. A QPrinter and the painter on it belong to the thread that uses them, so sharing one across threads is not an option. I could put a lock around the global, but that would still tie every job to one device and would not fix the thread binding. So I am removing the accessor. The window owns a `TPrinter`, and jobs, the command line and tests each construct their own. The constructor records the current thread. A debug-only assertion in `qprinter()`, `BeginDoc` and `NewPage` then stops any use from another thread. I state that rule in the header comment.

A new printer starts without the dialog's choices. Its ordinary settings can be copied, but Qt's CUPS engine keeps the job options as an engine property, which I read and write through key 0xfe00 as name/value pairs. I am adding free functions to read and set that list. They do nothing unless the output format is `NativeFormat`, because PDF output has no CUPS engine. `PrepareJob` now returns at once under image output, since an image device has no file or queue to prepare. `PrintsToFile` becomes const through a `const_cast`, so code holding a const printer can ask the question.

Tests need the pages a job's printer draws, but that printer is not the test's printer. So the page list becomes a `shared_ptr` that `setImageOutput` accepts, and `pageImageList` exposes it for passing on. Turning image output on or off now swaps in a fresh list instead of clearing the old one. Another holder of the old list therefore keeps its pages, which is what a test wants after the job finishes. `pageImages` dereferences the pointer, so existing callers keep working. The print-job code moves to the new `ExportOutcome` signature. The test fixture holds a `Device` member, and `PdfOutput` takes the printer as an argument. `pdfPageCount` probably moves into shared test support.

Tests should check three things. First, pages drawn by a second printer that was given a test's list show up in that list. Second, `setImageOutput(false)` leaves a shared list's pages alone. Third, the CUPS options come back empty for PDF output. The remaining tests should keep passing on a printer the fixture owns.